The thermometer-setting exercise, where the child sets a thermometer with up and down arrows, is implemented under the class name frmTemperatuur1. That name is a bare screen code. It says nothing about what the screen does, and it does not match its header, which is named for a thermometer setting exercise. Other exercise screens have the same problem. The class should carry a name that describes the exercise. The old screen code should stay findable at the top of the file, so anyone cross-referencing screen codes can still locate it. Behaviour must not change.

Right now this source file includes "exercises/instruments/ThermometerSettingExercise.h", but every member definition in it belongs to frmTemperatuur1. That covers the constructor, buildInstructions, buildQuestion, buildScale, the kindReset/kindLoadQuestion/kindStart hooks, the arrow handlers imgB1_MouseDown, imgO1_MouseDown and arrow_MouseUp, the timer slot tmrBewegen_Timer, step, ShowThermometerPicture, cmdControle_Click and eventFilter. So the descriptive name lives only in the file path, and the class itself is still called by its screen code. The same split appears in the time and figure exercises: frmTijd2 lives in TimeWordProblemExercise, frmTijd3 in WeekdayCalendarExercise, and frmVlakte5 in RectangleAreaExercise. I am doing these as one pass so the naming is consistent.

The fix is a pure rename of the class to ThermometerSettingExercise. Every out-of-line definition gets the new qualifier. The constructor gets the new name too, and because the longer name pushes it past the line width, its parameter list wraps onto a second line. One spot is easy to miss: the connect call in the constructor takes the member pointer &frmTemperatuur1::tmrBewegen_Timer. That must become &ThermometerSettingExercise::tmrBewegen_Timer, or the build fails once the header declares the new class.

I considered keeping the old name as a typedef or alias so existing references would still compile. I'm rejecting that, because it leaves two names for one thing and hides any call sites that still use the screen code. Instead I add a leading comment, "// Screen code: frmTemperatuur1", so the mapping stays greppable without any old identifier in the code. The sibling files get the same kind of comment. I keep member names such as tmrBewegen, MovingUp, ClickSound and lblVraag as they are. They name controls and state that layout, picture names and eventFilter comparisons depend on. Renaming them would widen the change for no gain. Object names set through setObjectName, for example "tmrBewegen", also stay the same.

Other parts of the code have to move with this. The header's class declaration, including the Q_OBJECT class name, must be renamed, and probably the include guard or any forward declaration as well. Any factory or registry that creates the screen from its ExerciseEntry still needs a look, because it likely names frmTemperatuur1 directly. If the registry keys on a string, I have to decide whether that key is the screen code. If it is, the key must stay unchanged so stored exercise lists still resolve. Only the C++ type changes. Tests or fixtures that construct frmTemperatuur1 by name need updating too.

There are edge cases around Qt's meta-object system. Renaming the class changes metaObject()->className(). Anything that compares against that string, qobject_cast targets, or stylesheet selectors keyed on the class name would silently stop matching, so I'll search for the literal "frmTemperatuur1" as well as the identifier. The eventFilter override still falls through to the base handling as before. Its behaviour of moving the thermometer until the same button is released, wherever the pointer is, is untouched.

For tests, I'll confirm that the exercise can still be created through whatever path the app uses for its entry. Pressing imgB1 should start the 100 ms tmrBewegen timer and step the index up, and pressing imgO1 should step it down. Releasing the button should stop the timer, and cmdControle_Click should compare txtAntwoord with txtWoordB1 as before. If the registry resolves screens by code, a test should check that the code still maps to this class.